The codebase puts `*` and `&` in declarations in two ways. Most declarations attach them to the variable name (`State &s`, `const double *p`), not to the type. We want one style everywhere: pointer and reference markers bound to the type, as in `State& s`. That makes the code read uniformly and keeps formatting tools from flagging the same thing file after file. Behaviour must stay exactly as it is.

In this file, `poiss` takes `State &s, int &itp`. Inside the relaxation sweep, the row pointers `p`, `ps`, `pn`, `c1`…`c5` and `rhs` are declared as `double *const` or `const double *const`, with the star next to the name. The other sources follow the same pattern: `vtrans`, `grid`, `boundv`/`boundp`, `check`, `advance`, the reference `poiss` and `navi`, the parameter parsing, and the `row()` accessors and `operator()` of `NodeArray`. The tests do too. I want every one of these to read `T& x` / `T* x`. Because the markers stay in place relative to `const`, the types do not change. `double* const` is still a const pointer to mutable data, and `const double* const` is still a const pointer to const data.

I am doing this as a whole-codebase pass, not only in this file, so the style is uniform. The formatter configuration probably needs its pointer alignment set to left so the style holds. That still needs a look. I keep the column alignment of the `=` signs in the row-pointer block, since the names keep their width. The comments about which row holds this sweep's values stay as they are. No new test is needed. The existing `Poiss` tests and the comparisons against `reference::poiss` should pass unchanged, which confirms nothing semantic moved.